The analyser's 1/3-octave bar view repaints every time new band results arrive, even when nothing visible has moved. A steady tone therefore keeps the widget redrawing at the refresh rate while every bar and peak mark stays on the same pixel row, which wastes CPU and GPU. The view should redraw only when a bar top or a peak mark would land on a different device pixel. It should keep updating while the cursor readout is over the plot, because the readout shows the live figures. A real change in level must still redraw at once.

Today TOctavePlot::Take stores results.Bands and calls update() unconditionally. Paint computes each bar's top and peak mark with a local yOf lambda, so nothing remembers where the last frame put them. I want to lift yOf into a member YOf and add Rows(). Rows maps each band's level and peak to an integer device row: YOf times devicePixelRatioF, rounded with lround, or -1 when the band is not Available. That gives an array of 2 × kThirdOctaveBands values. Paint records this array as FDrawnRows, and Take compares a fresh Rows() against it, calling update() only on a difference. Comparing rounded rows, rather than using a dB threshold, ties the decision to what the screen can actually show, including at HiDPI scales.

Some edge cases force an update anyway. When the cursor is inside FPlot the readout text changes with every value, so I always redraw then. When FPlot is still empty (nothing painted yet, no geometry) the rows are meaningless, so I redraw too. FDrawnRows starts zeroed, so the first data will differ from it. Clear() keeps its plain update(). Alongside this, the main window should probably stop running the analyser refresh timer at a flat 16 ms. Bands and goniometer can run at about 33 ms, the spectrum at a pace tied to its transform step, and loudness at 50 ms. That needs an interval query on the view, which FollowAnalyser and AppIdle re-apply.

The test feeds two seconds of a −31 dBFS tone with a short time constant and a fast peak decay, so everything settles. It then feeds two more blocks and expects FramesPainted unchanged. The level is chosen to sit away from a row edge at scale 1 and 2. With the cursor placed over a band, one more block must paint. After the cursor is removed, a −10 dBFS tone must paint again.